The command-line tool has no way to write the canopy pattern that the window offers under File > Canopy pattern. Users who script their builds need to save the full-size pieces as PDF, DXF or SVG, and to choose the PDF paper size, without opening the GUI.

The kActions table lists the file commands the command line accepts. Each row gives the flag, its argument, a help text and the action that parses it. It already has the measured-kite row, but nothing writes the pattern. The pattern code now exists: a DXF writer with CUT, SEW, MARK and TEXT layers, a window with a paper chooser, and probably a shared save_canopy_pattern. So I only need two rows here. --pattern PATH maps to pattern_action, which picks the format from the name's extension. --paper maps to paper_action and sets session.paper for the PDF patterns that follow. Making paper a separate step keeps the file flag simple. It also lets the paper carry over to later --pattern steps, the same way the session carries other state.

The help text has to state the real choices: A4, Letter, A3 or sheet, with the locale default of Letter for inches and A4 otherwise. It also has to say that PDF prints at 1:1 and that DXF is in mm. Edge cases live in the actions: an empty path, an extension that is not .pdf, .dxf or .svg, and an unknown paper name. Tests should check that each of those is rejected with its message, and that --paper before --pattern changes the PDF pages.